Opening a saved draft takes it out of the drafts file at once, so if the program is killed while the form is open, the message is gone. Cancel on a reopened draft also discards it with no trace. Closing the window when the drafts file cannot be written drops the form without a word.

An opened draft should stay on disk, with its id and marks, until the form replaces it, sends it, or the user throws it away. It should stay out of the Drafts list while it is open. A failed write on close or on send must leave everything as it was and say why.

Today `open_draft` moves the record out of `drafts`, erases it, calls `save_drafts` to rewrite the file, and only then fills `compose` from it. From that moment the message exists only in memory. A crash or kill loses it, and `ComposeClosed` just resets `compose`, so Cancel loses it too. `stash_draft` returns nothing, so a caller closing the window cannot learn that the rewrite failed. `send_compose` moves the form into a sending record and saves, but never looks at whether the write worked before going on to queue the send.

The root of this is that the form and the file are never updated together. I want the draft's record to stay in `drafts`, and on disk, while its form is open. Whatever ends the form then replaces or removes that record in a single rewrite. That way the message is never written twice and never missing. The alternative the code suggests is to keep removing the record on open and put it back on Cancel. That still leaves the window between open and close in which a kill loses everything, so I won't do it.

To make this work, `Compose` gets an optional `draft` id. A predicate, `draft_is_open`, tells whether a record belongs to the open form. `rows()` skips such records, and a `drafts_listed()` count gives what the list shows.

Each way of ending the form handles the record differently. `stash_draft` erases the form's own record before deciding anything. If the form was emptied it saves only when there was a record to drop; otherwise it appends a fresh draft under a new id and saves.
- `throw_away_compose`, used for `ComposeClosed`, drops the form and its record.
- `send_compose` erases the record and writes the sending record in the same `write_drafts`. If that write fails, it pops the outbox entry, reinserts the record at its old position, keeps the form, and fails with "message not sent".

For this, `save_drafts` should return the failure text, and the note-line logic moves into `tell` so that `send_compose` can inspect the news before reporting it. `stash_for_close` copies the form and the drafts, tries the stash, and restores both on failure, returning the error.

Edge cases:
- A click on the row of the draft already open, before the list redraws, must not reload it over what was typed, so `open_draft` returns early when `draft_is_open`.
- An unknown id is also ignored.
- Opening another draft while a form is open simply replaces `compose`. The previous form's record is untouched, and since it is no longer the open one, it is listed again.
- The maybe-sent caution is still set from `maybe_delivered || sending`. `open_draft` no longer saves at all, since nothing on disk changes.

Other callers still need a look. Anything that relied on `stash_draft` being void, or that reads `drafts.size()` expecting the open draft to be absent, should probably move to `drafts_listed()`. The window-close path should switch to `stash_for_close` and keep the window open on failure.

Tests should pin these down:
- After opening, `m.drafts` is unchanged, and the file still holds the record with its id and marks.
- `rows()` leaves the open record out, and clicking its row again keeps typed text.
- In a table of endings, check what ends up on disk in file order:
  - killed: the record stays as it was;
  - edited and left: it is replaced by a new id that keeps maybe-delivered;
  - emptied: it is gone;
  - sent: it becomes a sending record, with one send queued;
  - cancelled: it is gone.
- With an unwritable file, closing and sending both leave the form and the drafts exactly as they were.